Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long rewriteSections calls, error messages built by concatenating strings, and throw statements. Some include blocks are also out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The goal is to bring these files back to the formatter's output with no change in behaviour: every message text, condition and call stays exactly as it is, and only line breaks, indentation and include order change.

The route-document code has drifted from what the formatter produces. In withList and in the empty-EndPos branch of setSingle, the rewriteSections call that builds a one-entry std::map of SectionBody sits on a single line that is too long. In encodeValue, the Integer/Frame branch puts `if (!v) return setError(...)` on one line. The Gradient and Text branches break their concatenated error messages at points the formatter would not choose. None of this is wrong in behaviour. The problem is only that the next person to format the file gets a noisy diff.

I'll let the formatter's own choices decide each layout rather than pick breaks by hand, because hand-tuned breaks are exactly what drifted. That means some layouts look odd but are canonical. The rewriteSections call inside apply goes onto its own line after `apply(`. The Shift-JIS message splits so that `text + "\""` hangs with extra indent under the preceding literal. In the Gradient message, `text +` ends one line and the two adjacent literals continue below it. Adjacent string literals still concatenate at compile time, so the resulting message text is byte-for-byte unchanged. I need to make sure no literal is split or joined differently in a way that drops a space or a quote.

The same pass covers the GPS import file. There the include block is reordered: unistd.h moves up among the system headers, and data/section_rewriter.h, data/text_file.h and dynamics/fixed_point.h are sorted into alphabetical order. The long throw in encodeName and the tolerance-raised line in summarise are rewrapped. Reordering includes could in principle expose a header that relies on something included before it. So after this I build the whole project to confirm nothing depended on the old order.

No new test is needed, since behaviour is untouched. What matters is that the existing tests on error messages still pass, for example the "is not a whole number" text and the Shift-JIS message. A second run of the formatter should then produce no further changes.